When hives are loaded, the status bar's registry label runs long and is cut in its middle. That can drop the names telling which registry or hive each path belongs to. The label should shorten only the file paths, keep every name whole, and use more of the bar when hives are loaded.

Right now ElidedLabel keeps one string, m_fullText, and elide() passes it to fontMetrics().elidedText with Qt::ElideMiddle. The status text is built as "Registry: " plus the location plus the hiveStatusText string, so the middle that gets cut away can easily be "; HKEY_LOCAL_MACHINE\First: ". The label has no idea which parts are names and which are paths. I'll let it take the text as parts, each marked as shortenable or not. setFullText becomes a single shortenable part. The tooltip still shows the whole string. The room left after the fixed parts is shared among the shortenable ones, shortest first, so a short path stays whole and its unused share goes to the longer ones. If not even the names fit, the label cuts from the right so the start still reads.

The hive code has to return parts instead of one string. The main form builds the "Registry: " part and also needs a way to know whether any hive is loaded, so the label can take more width. A test should check that the shortened text still contains every name and does not contain the long folder path.